Today a purge run only looks at the files directly inside the chosen directory. Files matching the patterns in its subfolders are never considered, so old logs kept in nested folders such as "logs/2024" pile up and have to be cleaned by hand. I want a run that can also go through subfolders. It should weigh and remove, or move to the Trash, the matching files found there, and report them by their path relative to the directory. It must never wander through a link into another place. It should stay within the one mount, and it may drop subfolders the run has emptied.

At present a Directory opens a path with O_DIRECTORY, hands that one descriptor to fdopendir, and keeps the stream. The stream's own descriptor is what stamp, removeIfUnchanged and the Trash move act through, via streamFd. The listing has two modes. One yields matching plain files. The other, nextSubdirectoryName, yields subdirectory names that may include links and untyped entries. Nothing opens a child relative to a parent. Nothing tells whether a child lies on another mount. Nothing removes a directory. So a walk down a tree has no footing in this type.

To descend without following links, I want a constructor that opens a child by name through openat on the parent's descriptor, with O_NOFOLLOW. A name swapped for a link after it was listed then fails with ELOOP or ENOTDIR and leads nowhere else. This needs the parent's descriptor to outlive its listing. A walk with thousands of folders should not keep every DIR buffer alive while it works deeper. That is why I split the descriptor out into a UniqueFd member, m_fd. The stream lists through a duplicate made with F_DUPFD_CLOEXEC, so endListing can drop the stream while stamps, removals and child opens still work through m_fd. streamFd then returns m_fd.get(), and the Stream stops caching a descriptor of its own. I considered reopening by path instead, but that is exactly what lets a renamed folder redirect the walk.

The listing needs a combined step, nextFileOrDirectory. It yields matching plain files and real directories (d_type DT_DIR, or fstatat with AT_SYMLINK_NOFOLLOW when the type is unknown) together with an EntryKind, and it skips hidden directories. It goes through nextVisibleEntry, so the hidden-name check probably happens there; I still need to confirm that. For staying on one mount, mountKey uses statx's mount id and falls back to the device where the kernel gives none. It returns 0 when nothing can be told, and the walker has to decide what 0 means. Pruning emptied folders needs removeEmptySubdirectory, which reports ENOTEMPTY rather than forcing anything.

Moving a nested file to the Trash has to record where it came from. So moveToTrashIfUnchanged gains an optional relative subdirectory that defaults to empty, and existing callers are unchanged. trashDue, the display's fileChosen, and the kept-file report now carry relative paths such as "logs/2024/a.log". The run code is also moving its Trash opening and run-list handling out so that a tree run can share them. A failed child open must leave a clean error (EBADF when the parent is closed) and no half-open descriptor, and openStream resets m_fd when fdopendir fails.

Tests should check several things. A link to a directory inside the tree is neither listed as a directory nor entered. Opening a child that was replaced by a symlink fails. After endListing, stamp and remove still work. mountKey gives the same value for parent and child on one file system. removeEmptySubdirectory leaves a non-empty folder and removes an empty one. A Trash move from a subdirectory records the full relative origin path.